The combination helpers cannot yet be fed an RM2 combination rule through the same narrow-interface approach already used for lens and coating records. They need to read a rule's deliverability, lens code, coating codes and colour code, and to know whether it carries error texts. That way they can be tested without the full catalogue object.

This header already describes what the helpers need from a lens or coating record through small abstract views. CoatingRecordView, for example, exposes only BeschichtungEdvCode1. There is no equivalent for an RM2 combination rule, so any helper that looks at a rule would have to depend on the concrete catalogue class. I want a third view alongside the existing ones. It will hand back the rule's data as a Tvyn6DataRm2KombinationRec, which covers deliverability, lens code, three coating codes and colour code, and it will answer whether the rule or one of its children has error texts. Returning the existing record struct is simpler than adding six separate getters, and it keeps the field layout in one place. That struct probably comes from designation_sets.h, so the header needs that include.

The adapters over the real rule class and the helpers that consume this view still need to be written or updated. A test should drive a helper with a fake view. It should cover a rule with error info and one without, and a record whose codes are empty, since the file treats empty codes as "no lens" or "no coating".